When the window is closed while the game is still running, play time stops counting at the close, so the rest of the session is lost. The whole run, up to the moment the game actually exits, should be recorded, even though the window is gone.

Today the play clock's close handler counts the run so far with count(Clock::now()), and after that nothing watches the game. Another part of this change starts a detached copy of the program as a watcher when the window closes. That copy gets the game dir, the record key, the wall-clock time of the first sighting and a pending directory beside the settings file. It cannot safely write the settings itself while another instance may own them, so it leaves a record file there. The startup side has to fold those records in. So in the Program constructor, after openAppFiles, when settings exist, I call playwatch::merge on the settings with playwatch::pendingDir(settings->fileName()).

A record that cannot be written stays in its file for the next start. Any std::exception from merge is swallowed, because a bad pending file must not stop startup. The test should cover both paths. With a watcher, closing adds nothing at first; the record appears later, merge returns 1, the directory ends up empty, and the time grows by at least 2. Without a watcher, the old behaviour of counting once at the close stays.